Windows built from control tables look broken with the fonts Qt actually draws in. Prompts run into the control beside them or past the window's edge. Group box titles are longer than their boxes. Radio buttons sit on a group's title or frame instead of inside it. Pictures cover controls meant to be drawn over them, and entries hide frame titles. Each window, at its design size, should show every text whole and keep controls from covering one another unless the design means them to overlap. This matters because these are the product's main forms and they currently look cut off and cluttered.

Right now buildControls creates each widget from its ControlSpec, sets its design rectangle and origin properties, and inserts it into the Controls map. Nothing looks at the result afterwards. Stacking order follows creation order, so a picture made after the controls that lie on it paints over them. Auto-sized prompts (those whose at.width is zero) grow to whatever their sizeHint needs. Group box titles are drawn at this style's font size whatever the box's width. The design places radio buttons assuming a thinner title than this style draws, so they land on the title or the frame. ProportionalResizer::apply then scales everything and undoes any correction made at build time.

I want one pass after all controls exist, called at the end of buildControls. It first fixes stacking. Pictures are lowered, walking the table in reverse so they keep their relative order. Group frames are raised and made transparent for mouse events, so their titles stay whole while clicks still reach the entries beneath. Transparent prompts are raised too, so captions draw over the frames.

To make text fit, I narrow the font's stretch, in steps of 2 down to no lower than 60, until the measured width fits. I prefer this to resizing the controls, because resizing would move them off the design's layout and into their neighbours. A group box is measured by its title's advance plus two average character widths, the same measure the new test uses. A prompt is measured by its sizeHint against the room it has. Outside the shared condense helper, that room comes from the parent's width minus two pixels for font rounding, or the left edge of the first table control that starts to its right, inside its horizontal span, and overlaps at least a third of its height.

Some cases need care. Pictures and controls that wholly contain the prompt are skipped. So is a transparent caption laid over it more than 5 pixels higher or lower and starting within its first half, which is the product name drawn twice, offset. Only controls carrying kDesignRect count, and hidden ones are ignored. Tab pages are not yet sized when the pass runs, so the parent's width is taken from the enclosing QTabWidget minus twice its frame width. When nothing bounds a prompt, the room is -1, and condense returns without touching the font. After condensing, the label is adjusted to its new size and its design rectangle is stored again through ProportionalResizer::remember, converted back to design units. Otherwise a later resize would restore the stale size.

For radio buttons, keepInsideGroup clamps the top or bottom into the box's contentsRect. A button taller than the inside is centred on it instead. The x position stays as designed. It runs at build time and again after each setGeometry in ProportionalResizer::apply, because scaling would otherwise put the button back on the title. The includes for QStyle and std::function need adding.

Tests should pin these down. The existing radio test can no longer compare the whole position. It should check that x is still the design x, and that the button's centre lies strictly between contentsRect's top and bottom. A broader test should build every window at its design size and assert that no text is wider than its control. It should also assert that no two controls cover each other by more than two pixels either way, except for intended layering: pictures under the controls on them, controls inside their group box, and the two product-name captions, which are compared by where their letters actually fall.